This test reads the corpus MANIFEST.tsv with its own parser and picks columns by fixed position: column 4 for the customization ID, column 6 for the line count. If the manifest's columns are reordered or extended, the test quietly reads the wrong data. It should use the project's shared manifest reader and look columns up by header name.

ReadManifest opens MANIFEST.tsv and discards the header line. It splits each remaining row on tabs and builds a TManifestEntry from cols[0], cols[4] and stoi(cols[6]). Any row with six or fewer columns is dropped without a word. That makes it a second copy of manifest parsing, and it is tied to column positions. Other tests already go through ReadCorpusManifest, which now yields the path plus a row that can be indexed by header name. I switch to that reader, using row.at("customization_id_bt24") and row.at("lines"), and I join the path with corpus as before.

I use at() on purpose. A column that is missing or renamed then throws instead of giving wrong data. Short rows are no longer skipped silently either, and whether ReadCorpusManifest rejects them or passes them on probably needs a look. The header needs CorpusManifest.h, and I add <vector> explicitly. fstream and sstream may now be unused here. A test should check that the entries still carry the right customization ID and line count for each file.